Scratch memory taken from the Python allocator is handled by several near-identical helper classes spread across the modules. They disagree on negative counts, on overflow checks, on the error raised and its message, and on whether the old block is freed first. One shared rule for all callers is wanted, so that every module fails the same way and the copies stop drifting apart.

In this file `Doubles::allocate` rejects a negative or overflowing count with MemoryError "memory allocation failed", frees the old block, and mallocs `count` doubles, asking for room for one when the count is zero. It multiplies by a literal 8 and not by `sizeof(double)`. Other modules keep their own `Scratch` templates. One of them has a `size_t` count and returns false on overflow without raising anything, and another raises `PyErr_NoMemory`. I will make the shared `capi::Scratch` a template with a `double` default and a `Py_ssize_t` count. It will carry `size()` and `release()` and use the "memory allocation failed" message. `Doubles` then becomes an alias of it, so this out-of-line definition goes away. Callers that pass a `size_t` need explicit casts.

Tests should check that a negative or overflowing count raises MemoryError with that exact message. They should check that a count of zero succeeds and that `size()` reads 0 after any failure. They should also check that `release()` hands over ownership, since `NewMotion` probably relies on it.